The reference service has no way to play the design server yet. The program asks for its design, skin pictures, named pages and announcements, and tests cannot choose which skin is offered or whether an announcement is waiting. The service should serve the chosen skin's design and pictures from a skins folder and let tests switch the skin through the control endpoint. That way the program's skinning and announcement handling can be exercised.

Today `ReferenceService::Impl` builds its `ServiceContext` from only `places` and a pointer to `scenarios`. `answerControl` receives the overrides, log, scenarios and the current time, so nothing holds a skin choice or an announcement id. I mean to keep a `DesignScenario` member in `Impl` next to `scenarios`. It goes into the context for the design, picture and announcement handlers, and is also passed to `answerControl` so that `/_control/design` can set it and `/_control/reset` can put the default back. The member must be declared before `context`, because the context holds a reference to it and members initialise in declaration order.

The context also needs the folder the pictures are read from, since the reply carries each file's size. Tests set `Options::skinFolder` to a temp directory. When that option is empty I fall back to a "Skins" folder next to the executable, found by reading `/proc/self/exe`. If that read fails, plain "Skins" is used. A test should check that the reply names the chosen skin's mask with its real size and that switching to dusk changes both. Unknown skins, negative announcements and unknown fields should give 400, and reset should restore the default. Paths that escape the skin folder or name other skins or hidden or missing files should give 404. Setting an announcement should show up as a negative id pointing at the popup record.